The frame-time bootstrap takes a block length as a hand-picked option, and nothing picks one from the data. Frame times are autocorrelated, and a fixed guess is wrong for one capture or another. This gives too-narrow or needlessly wide intervals. I want the block length for a circular block bootstrap estimated from the series' own autocorrelation. It should be callable from Python as `block_length(frame_ms)`.

Today `bootstrap_frame_figures` takes `.block` as an option, for example 27 in the existing test, so callers must guess. I am adding a function in a new header next to the bootstrap code. It takes a vector of doubles and returns a `size_t` block length estimated from the autocorrelation. The Python extension gets a thin `block_length` wrapper. It parses `frame_ms` through `arg_array`, runs the estimate without the GIL inside `guarded`, and returns a Python int. The alternative would be an "auto" mode inside the bootstrap options. A separate function lets Python callers see, log or override the chosen length before resampling, so I keep them apart.

The test should check the estimator against something known rather than its own output. For an AR(1) series with coefficient phi, the best circular block length has a closed form, (6 phi² / (1 − phi²)²)^(1/3) n^(1/3). I'll generate 100000 values at phi 0.3, 0.6 and 0.9 with a fixed seed and require agreement within 25%. At phi 0 the formula gives zero, so there I only require a small block, at most 3. Two degenerate cases must return 1 rather than dividing by zero or producing NaN: a constant series, whose variance is zero, and a very short one like {1, 9, 1}.